Several test and source files are not laid out the way the project's formatter would lay them out. Some long calls wrap at a narrower width than the configured column limit allows. Some single-statement if bodies sit on the same line as the condition. Every check the formatter runs, and every later change to these files, then shows unrelated whitespace churn that makes review noisier. The goal is for the files to match the formatter's output exactly, with no change in behaviour.

In this test file, the INSTANTIATE_TEST_SUITE_P for RefusedSizeTest breaks after the opening parenthesis and indents its arguments by four spaces. That is a fallback style, which probably came from a narrower width. The uploadWorldTexture call in SingleSampleTargetRendersThroughCopyTexImage wraps before bytesPerPixel, even though that argument fits on the first line. The other files have the same pattern: wraps chosen for a shorter limit, and one-line if statements. Together these suggest the code was formatted by hand, or under an older configuration than the one in use now.

I plan to run the formatter over the touched files rather than fix them by hand. In this file that aligns the INSTANTIATE_TEST_SUITE_P arguments under the opening parenthesis. The four RefusedSize values then spread over more lines, and the LargestIntegers entry stays split across its two numeric_limits arguments. The uploadWorldTexture call pulls bytesPerPixel onto the first line. In the other files, single-statement if bodies move onto their own lines, and expressions are rewrapped to the full width.

The risk to watch is a semantic slip, so every hunk should change whitespace only. The parameter names, the sizes -1, -2 and numeric_limits<std::int32_t>::max(), the name-generator lambda, and the argument order all stay identical. The suite and its generated test names, such as NegativeWidth and LargestIntegers, therefore do not change. No new test is needed. What pins this down is that the existing suite still builds and passes unchanged, and that a formatter check over these files reports nothing left to change.